When the local relay fails, the error message runs the explanation and the shell command together on one line, after "with:" or "why:". That makes the command hard to spot and copy. Each command should sit on its own line below the explanation, so users can read it and paste it directly.

RelayConnection::problem() returns a translated message for each failure case. For NotInstalled, StoppedAtOnce and NeverAnswered, it puts the fix command in the same sentence, right after a colon and a space. The command the user has to run (the reinstall, running wexo-relay --service, the systemctl enable) is buried in the text. If the message wraps in a dialog, the command can also break in the middle. I'm replacing the space after each colon with a newline, so the explanation stays on one line and the command gets its own. The unreachable-address case has no command, so it stays as it is.

These are tr() strings, so the translation sources probably need updating. Existing translations will stop matching until they are redone. The test data in this test file compares against the expected message tails: "not installed", "exits at once" using /bin/false, and "never answers". It needs the same newline so that each case checks the colon-newline-command layout exactly. The timeouts of 60 and 2 stay as they are.